In the loads window, an analysis saved with the snow and wind rows ticked differently does not reliably reopen with each row's tick as it was saved. This should hold for all four combinations: only snow, only wind, both, or neither. It should also hold whatever the window was showing just before the file is opened. The user relies on a saved file coming back exactly as it was.

The suspicion is that the two ticks do not round-trip through "SalvaConNome" and "Apri" one by one. A single shared flag, or reading one row's state for both, would produce exactly this, and so would opening a file that only sets a box without clearing what the window already shows. I still need to check how the CheckNeve and CheckVento states are written and read in the save and open paths, and fix whatever couples them or leaves the current screen state in place. The fix belongs in sovraccarichi's save and open handling, not in the test harness.

The test has to pin down all four combinations. Each time it sets the ticks by clicking, as a user would, saves with "SalvaConNome", and checks that Text13 shows the file name. It then flips both boxes so the window shows the opposite before opening, and reopens with "Apri". If opening merely left the screen untouched, the test would otherwise pass by accident. Between cases it sets Modificato to 0 and unloads the window, so that closing does not stop to ask about unsaved edits, and each case starts fresh.